When a damaged cloud save cannot be replaced because its folder is read-only, every failed send still costs one real backup. Each attempt makes a new "cloud" backup and prunes the oldest at that moment, then throws the new copy away because the damaged file is still in place. With the folder already holding its full count of backups, repeated failures quietly wipe out the real ones. No failed send should prune anything. Only when the damaged file is finally replaced, and its copy really stays, should the oldest backup make room for it.

Right now `keep_damaged` calls `backup_dir`, which makes the new timestamped folder and immediately calls `prune` so that only `kBackupsKept` backups of the kind remain. After `store(s)`, when it returns 0, `drop_unused_backup` removes that new folder if the cloud file still matches the version seen. The pruning has already happened by then, so a full set of ten loses its oldest member every time, and ten failures can leave nothing real. The current test misses this because it seeds only one real backup, well under the limit.

I'll split `backup_dir` into two steps: `new_backup_dir`, which only makes the folder, and `prune_backups`, which prunes around a given folder. `backup_dir` stays as the two together for its other callers. `keep_damaged` calls only `new_backup_dir`. `drop_unused_backup` returns whether it actually removed the copy. In `compare_and_store`, pruning is skipped only when `store` returned 0 and the copy was dropped. In every other case the backup stays, including when `rm_tree` fails, so `prune_backups` runs. I could try to restore the pruned folder afterwards, but that cannot bring back deleted files, so delaying the prune is the only sound order. When `keep_damaged` itself fails, it returns before any pruning. I still need to check whether its failure path leaves a half-made folder behind.

The test should seed ten real cloud backups with distinct dates. After the failed sends, the list must still equal those ten exactly. After the folder is made writable and a send succeeds, there must still be ten: the first nine equal to the real ones from the second onward, and the newest holding the torn cloud contents.